STEP and RUN re-read and re-decode the current line's mnemonic text on every execution. This makes long RUNs slower than they need to be. Executing a line should instead reuse an already-decoded form of that row, and decoding should happen again only after the row's text is edited. Behaviour must stay exactly the same, including RUN's pause on NOP.

Today StepKey and RunKey both fetch CurrentLine(t) and pass the text to ExecuteLine. RunKey also compares that text with "NOP" to decide whether the slice is paused, so event handling runs promptly at NOP. Every step in RUN therefore splits the text, matches the mnemonic against the keywords and converts hex operands, even when the program is a tight loop over unchanged rows. I want one entry point that executes the row at the PC from its kept decoded form and returns both whether to stop and whether the line was a NOP. With that, the caller no longer touches the text, and RunKey can unpack the pair directly. Keeping the NOP test inside the executor, based on the decoded op, avoids a second string comparison.

The listing has to forget a row's decoded form whenever its mnemonic cell changes, and also when the header is written. A cell write that leaves the text the same returns early and keeps the form. The benchmark should switch to the new call as well. Tests should pin down several things: identical results between decoded and text execution across all keywords, monitor-call addresses, operands that are not hex (these give 0), and the NOP pause. They should also check that editing a row's mnemonic mid-run takes effect on the next execution.